When no web browser is available, pressing "?" opens the help page in a window of our own at the right of the desk. If the toolbar has been moved to run across the desk above or below the plot, it is a floating window, and it can lie over that help page and hide part of what the user is trying to read. The help window should open where no visible floating window covers it. It should stay at the right and be as tall as it can, so that help stays readable whatever the toolbar's position.

Today showHelpWindow works out a fixed frame. The top is the menu bar height plus a document title bar plus 4. The width is at most 620, and the window sits 4 pixels from the desk's right edge. The height is desk height minus top minus 8, clamped to between 120 and 760. That place never looks at any other window. Floating windows such as the toolbar stay above document windows, so when the toolbar stretches across the desk above or below the plot it sits over part of the help page. The page's help browser is sized from the same width and height, so both must come from whatever place I pick.

I want to pull the placement into a helper that still starts from the same right-hand spot. The helper gathers the frame rects of every visible window whose spec class is Floating, and keeps the first choice if it clears all of them. If it does not, I try two bands for each floating window: one just below it, leaving room for our title bar, and one from the desk top down to just above it. I keep the tallest band that clears every floating window. Bands keep the fixed width and the right-hand position, and are capped at 760 tall. I would rather not shift the window sideways or shrink its width. A reading column at the right is what users expect, and the toolbar spans the desk's width anyway, so only the vertical position can free it.

Edge cases matter. The check compares against our content rect, but our frame extends a title bar above it. So a floating window counts as clear above us only when its bottom is at or above the content top minus titleBarHeight. The band below a toolbar starts 4 plus a title bar under its frame for the same reason. A very thin band is worse than being partly covered, so a candidate must be taller than 199 to win. If nothing qualifies, or the desk is small, I fall back to the usual place under the toolbar. The home band still keeps at least 120 of height, as the old clamp did. I use frameRect for the floating windows, since their full frames are what cover us.

For tests, the geometry loops that already open windows with the toolbar above and below should also open the help page with the browser marked unavailable. Whenever a clear band of sufficient height exists, the help window must not overlap a visible floating window. I also want to check that with the toolbar at its default position the help window opens exactly where it used to.